The two summary text structs in this header have trailing comments aligned by hand, and that alignment does not match what the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated work. The header should be in formatter-clean form, with no change in behaviour.

Right now, SummaryRoomTexts and SummaryLevelTexts have their trailing comments aligned in small hand-made groups. In SummaryRoomTexts, failure, path and note line up with each other, while cells sits at its own column. In SummaryLevelTexts, name, rooms and excluded form one group, and the capacity fields form another. The formatter sees each struct's run of consecutive commented declarations as a single block. It pulls failure and path over to the column used by cells, and it pulls rooms and excluded over to the column used by totalHeatGain and the fields below it. It leaves note and name with a single space before the comment. That is probably because aligning them would push their long lines, one of which contains Cyrillic text, past the column limit.

I keep the formatter's output exactly, even though it looks a little uneven. Adjusting the alignment by hand would only be undone the next time the formatter runs. Field names, types, defaults and comment wording all stay the same, so nothing else needs to change. The test is simply that the formatter check passes on this file and the build output is unaffected.